Reading a large JSON reply that is mostly long arrays of numbers makes the in-memory document far bigger than it needs to be. Every array element becomes a full node even though the program rarely looks at most of them. Parsed documents should stay compact. Elements must still behave exactly as they do now when asked for: the same handle each time, values that can be set, replaced, named and written back out.

Right now a TkbvJSON keeps FData as a vector of TkbvObjectJSON pointers, and the reader's Append calls Store.NewNode for every scalar, array elements included. For a reply made of vectors of numbers, the cost is one node per element. My plan is to store slots instead. A slot holds either a node pointer or, for an unnamed scalar whose text lies inside the source, a 32-bit offset plus a 24-bit length and an 8-bit kind, all pointing into FSource. The reader sets FSource when it starts an object or array. NodeAt creates the node only when something first asks for it, and then stores it in the slot. That is why FData becomes mutable, and why repeat calls return the same handle. A slot can't be used if the source is larger than UINT32_MAX, if the text is longer than MaxSlotValueLength, or if the element has a name. In those cases the reader makes a node as before. Containers always get nodes through AppendNode. ParseKeyword currently passes the literal keyword, which is not inside the source. It should pass Found when the case matches, so keywords written in lower case can also stay as text.

Other code has to follow. IndexOfName should treat a slot with no node as having an empty name. Place takes a TSlot&. WriteSlot writes text slots straight from the source. Clear resets FSource. Every accessor that reads FData needs another look so it goes through NodeAt. I still need to confirm that the store keeps the source text alive. The tests should cover these cases: getting the same handle twice, setting values on lazy elements, SetItem, the fact that AddPair("") reaches the first element, and writing an array-turned-object with names and normalised TRUE.